The raw-pipeline kernel classes are declared inconsistently. RuxKernel_vmo_wb lives at global scope and keeps its call pairs in a std::vector. vmo_disparity, vmo_applycorrection, vmo_norm_lin and dpc_2_0 sit inside namespace rux and use the fixed-capacity quz::vector. Each is declared in its own kernel header. This makes the compute sources differ in how they qualify names and register kernels, and it keeps a dependency on the quz vector header. I want every raw kernel class declared the same way, in one place, with the same call-pair container and the same namespace. Kernel behaviour must not change.

Right now this source opens namespace rux around both kernel implementations. It defines RuxKernel_vmo_disparity::mCallPairs and RuxKernel_vmo_applycorrection::mCallPairs as quz::vector<callPair, 2>. It then closes the namespace and registers the kernels with RUX_KERNEL_CLASS_COMPUTE, passing rux::RuxKernel_vmo_disparity and rux::RuxKernel_vmo_applycorrection. The class declarations sit in the disparity header next to green_disparity::fill, each with a static quz::vector<callPair, 2>. RuxKernel_vmo_wb, by contrast, is already a global class with a static const std::vector<callPair>. So the codebase has two conventions, and every new kernel has to pick one.

I'm settling on the vmo_wb form. The classes go at global scope, and their call pairs become std::vector<callPair>. The declarations move out of the per-kernel headers into a shared raw_kernel_classes.h, which those headers include instead of rux/quz_vector.h.

I could instead pull vmo_wb into namespace rux and keep quz::vector everywhere. But the kernel-class machinery is driven by decltype of the global jeb_rux_compute_* functions, and the registration macro takes the class name. A global class name lets every RUX_KERNEL_CLASS_COMPUTE call read the same way. The fixed capacity of 2 buys nothing here either: these tables are built once from a brace list of two entries.

With the namespace block gone from this file, every name that used to resolve through rux needs qualifying. That covers contract::gate, contract::WriteNothing, input<>, green_disparity::fill and jeb_rux_algo_disparity_t, all of which become rux::-qualified. write_empty_disparity and set_enables stay in their anonymous namespaces, which now sit at global scope. That is fine because only this file uses them. always_changed(), Record, Inputs and OutputType are looked up through the class, because they appear inside member definitions and the mCallPairs initialisers. They need no change.

The <vector> include has to be added here. The macro calls drop the rux:: prefix. I also need to check that the const-ness of each mCallPairs definition matches its new declaration. This file defines both vmo tables as non-const, while dpc_2_0 and the espa_isa_yuv macro define theirs as const, so the shared header has to agree per class. The same migration is needed in the dpc_2_0 source, the vmo_norm_lin header (a one-entry table today), the vmo_wb header and the espa_isa_yuv define macro.

Anything else that names rux::RuxKernel_vmo_disparity or the other moved classes will stop compiling. I still need to search for those spellings. The output classes, such as jeb_rux_vmo_disparity_output, probably stay in rux inside the new header. The kernel classes would then refer to them with rux:: qualification, as vmo_wb already does.

Tests should pin down behaviour, since the structure is what changes. For vmo_disparity, check still returns 0 when the disparity tuning is present and 1 with the empty record otherwise. For vmo_applycorrection, a missing input of the five still gives enables of 1 and status 1. An entry with enable 0 gives enables of 0 and status 2, and a null run_kernel still counts as enabled. Each call table should hold exactly two entries, in order: the stream-constant one with a null predicate, then the per-frame one with always_changed(). Registration should still expose vmo_disparity with 1 input and vmo_applycorrection with 5.